The device list can only be sorted by device name, MAC and IP. The other columns do not sort at all. There is also no way to narrow the list to the devices a user is looking for, for example by typed words or by only those sharing an IP with another device. The window and the command-line listing both need this, and the command-line output should match what the window would show. Sorting should work on every column. IP and MAC addresses should sort numerically, not as plain text.

Today SortRows asks SortFieldOfColumn for a packet field and bails out for any column without one. That leaves only name, MAC and IP sortable. It builds each key from the entry's raw reply through SortKey, and uses a static empty DeviceEntry for rows without one. Other columns have no packet field, so I'll sort by the row's displayed text instead. I'll read it once per row via TextView, with the number column keyed on row.number. ColumnSortKey picks the key shape per column. The name keeps SortKey when an entry exists, and IP and MAC parse into bytes with a text fallback. This means IsSortableColumn just accepts every column, and the static kNoEntry goes away since a null entry pointer is passed through. Keys are still built once up front, not per comparison.

For filtering I'll add RowMatches. It rejects out-of-range rows, accepts everything when the filter is inactive, and otherwise hands DeviceFilter the text of every column past ColumnNo along with HasConflict(row). The matching rules for words and the shared-IP flag live in DeviceFilter, which still needs a look. The CLI's PrintDevices should collect matching rows and use a DeviceListRecords overload taking row indices. That overload still has to compute same-IP info over all rows, not just the chosen ones. Tests should pin down per-word matching, case folding including non-ASCII, MAC written with other separators, words not joining across columns, and the shared-only mode.